The Vanta parameter-info class only knows one unit's tables: the Pelko unit's AU parameter array, its routing names, and its rows for each parameter ID. Some builds are a surround variant that has two routings, one effect type per processor and no second processor. Those builds need different ranges, routing names and effect-type lists, and they need some parameter rows of their own. Today the class cannot describe such a build, so hosts and the value checks see the wrong ranges and names. I want the class to serve any build's tables, with the Pelko unit kept as the default.

Right now XParamInfoVanta reads fixed globals everywhere. getParamInfoArray and the label getters index s_AUParamInfoArray directly. Case 1 of GetParameterValueStrings returns ppVal_EMode. GetParameterValueStrings_VantaEffectsList picks between the whole-DNA and half-DNA lists based only on the routing flag. GetParamQELName, GetQELParamInfo and IsValidDeviceValue all index s_QELParamInfo by the row found through mIDDictionary. Nothing in the class can change from one build to another, so a surround build looks exactly like the Pelko unit.

My plan is to inject a table set at construction and let the constructor take it as an optional pointer. A null pointer falls back to the Pelko tables, so existing callers that pass only the library keep their behaviour. I store it as a const reference, mTables. That means the tables passed in must outlive the object, and the Pelko default has to be a long-lived object and not a temporary. I need to confirm PelkoParamTables returns a reference to a static before I rely on it. I also add a public GetTables accessor, because XParamVanta needs the build's text tables for its value converter and the surround reverb-time flag.

The family QEL table stays shared, and s_NumQELParameters and the ID dictionary still come from s_QELParamInfo. A build lists only the rows it replaces. I considered copying the whole family table per build. An overlay is smaller: Initialize matches each replacement row to the index the dictionary already holds for its ID and stores it in a map keyed by index. A private Row(index) accessor then returns the override if one exists and the family row otherwise. Every place that read s_QELParamInfo by index now goes through Row. GetQELParamInfo returns a pointer into either the map or the static array. That is stable as long as the map isn't rebuilt while XParamVanta objects hold those pointers. Initialize clears and rebuilds the map, so calling it again later would leave those pointers dangling, and that is worth a look. A replacement row whose ID is not in the family table is dropped silently. A build cannot add parameters this way, only change existing ones.

The effect-type list gains a mode switch. One mode always returns the whole list, one returns the surround list ppVal_EType_SS, and the by-routing mode keeps the current whole-or-half choice. Routing names come from the tables instead of ppVal_EMode. toStrings becomes a span-taking function instead of a template over std::array, so it accepts both fixed arrays and whatever container the tables use for names.

The surround AU table is derived from the family one with reduced maxima. IsValidDeviceValue still checks routing-dependent type maps against the half and whole engine maps only, not a surround map. That may need follow-up if surround type IDs differ. I'm only reformatting the lambda there.

Tests should cover four things. With a null table set, every getter returns what it did before. With the surround set, getParamInfoArray and the label getters reflect the surround AU array. Case 1 returns the surround routing names, and the effect list is the surround one whatever the routing. Finally, a replacement row changes what GetQELParamInfo, GetParamQELName and IsValidDeviceValue see for that ID while the neighbouring rows stay unchanged.